The casualty mediation-fee frame on the 伤亡 tab overwrites the stored fees whenever it saves, even if another window or another user has changed them in the meantime. It should refuse to save in that case, keep what the officer typed, and show the stored value. The warning should name what was actually saved elsewhere, not always "本案".

Today typingKeptMessage always opens with "本案已在其他窗口或由其他用户修改并保存…", which suits the case-level tabs. I am now making saveCasualtyFees conditional on the tjnr that was shown: it returns Stored, Changed or Gone instead of a bool. When the fee frame hits Changed, it will reuse keepTypingOverStored. For a single casualty's fees, "本案" misstates what changed. So I give typingKeptMessage and keepTypingOverStored a trailing savedElsewhere string that replaces the subject of the sentence. It falls back to "本案" when empty. I default it to QString() in the header so that existing callers keep their wording unchanged. That is simpler than a second message function and keeps the rest of the sentence and the listing of stored values in one place.

An empty savedElsewhere must still produce exactly the old text. The fee-frame caller then needs updating, and so does the Gone case, which probably needs its own message. The tab-typing test table gains a 调解费用 row on tab 2. It types 2345 into Text39(0) while the stored tjnr differs, and it should pin down that the typed value survives the refused save.